Reading text blobs from Firebird asks getSegment for a 64 KiB buffer, but segment lengths travel as 16-bit values, so that size does not fit. Also, if the server keeps returning empty segments without signalling the end, the read loop never finishes. Text blob reads should stay within the protocol's limits and fail cleanly instead of hanging.

Right now the text blob reader in Column allocates a 64 * 1024 byte segment buffer and passes its size to getSegment. Segment lengths are 16-bit, so a request of 65536 cannot be expressed. 32 KiB is a round size well inside that range and still large enough to keep the number of calls reasonable. The loop only stops on RESULT_NO_DATA. A buffer-size problem, or a driver that keeps reporting zero bytes, could leave it spinning forever while out never grows and the maxBlobBytes check never fires.

I shrink the buffer and count reads that return got == 0. Past 1000 of them I throw FbError("Leitura de blob sem progresso"). A tolerant counter seems better than failing on the first empty read, which could in principle be legitimate. The 16-bit limit shows up elsewhere too: the info buffer cap and the userNames buffer are being capped at 65535, and the TPB version tag is being dropped. Tests should pin down that a blob larger than 32 KiB reads back intact across several segments, that the size limit error still fires, and, if it can be mocked, that repeated empty segments raise the new error.